When the desktop program hands over a folder whose long name the compilation has shortened, the Rock Ridge view shows the shortened name. Files already keep their on-disk name there. Folders should do the same, so paths on the disc match the source. The Joliet and ISO 9660 trees keep the short form, and a name the user chose stays as chosen.

Today AddFileTo already restores the on-disk name. When the given long name differs from the source's name, but equals what CompilationItemName makes of it, AddFileTo sets fd->posix.diskName to the last path component. AddDirectoryTo only receives the name. It builds a bare FindRecord and has no source path, so a shortened folder name lands in Rock Ridge as well. I'll pull the file check into a shared helper in an anonymous namespace. It takes the source path, the name on disk, the given name and a directory flag, because CompilationItemName treats folders differently. AddDirectoryTo gets an optional sourcePath that defaults to empty, so existing callers keep their behaviour. From that path I take the base name, stripping trailing slashes, and convert it with Utf8ToUtf16 for the comparison. TDataBurnWorkflow::HandOver must then pass the item's SourcePath through QFile::encodeName.

The test should add a folder with a 200-character name, handed over as CompilationItemName shortens it, plus a file inside it. It should then check that xorriso lists the full folder path and that isoinfo -J never shows the long folder name.